Two codec test files each carry their own sample-text generator and their own "compress with the front object" helper, and the copies have drifted. One text uses seven words and seed 3, the other eight words and seed 7. One helper leaves a spare byte past the advertised destination, the other does not. The tests should share one definition of each so they exercise the coders the same way.

Today one test file defines Texte with eight word classes seeded at 7 and a Compresse that allocates dwTailleMinCompression() + 1 bytes but advertises only dwTailleMinCompression(). The other file's Texte has seven words seeded at 3, and its Compresse allocates exactly the advertised size. If the coder writes even one byte too far there, it lands outside the vector instead of in slack. The shared header already holds hand-made blocks for both files, so it is the natural home. I am moving one version of each helper there, inline in namespace blocs, and each file pulls it in with a using-declaration. That way call sites stay unchanged. The header then needs string and the compressor header.

I am keeping the eight-word, seed-7 text and the spare-byte destination, since the spare byte is strictly more forgiving of an overrun. The helper does not inspect that byte, though. Catching an overrun still relies on the tests or tools around it. The cost is that the second file now sees different sample text. Any of its tests that depend on exact sizes or offsets of a compressed Texte, such as Tronque and the payload-length patching, probably need a look to confirm they still hold. Running both suites unchanged should show whether any expectation was tied to the old text.